Searching the query page by invoice number is slow on large registers because nothing indexes the number column, only the date and the code-plus-number pair. New registers, both the encrypted file and a server database, should get an index on the invoice number. Registers made by earlier versions should gain it when opened, without losing or changing any row. If the database cannot take the change (read-only file, limited server account, a lock held elsewhere), the register must keep working as before, with no message shown. The reason should be available to the caller.

Today InvoiceSchemaStatements creates the invoice and config tables, the config row, IX_INVOICE_DATE and the unique UX_INVOICE_CODE_NUMBER on code plus number. A search by number alone probably cannot use the composite index, because the code comes first in it, so the query page scans the table. Adding IX_INVOICE_NUMBER to the creation statements fixes new registers only. Registers already in use need an upgrade step that runs against an open connection.

I plan to add a separate upgrade path. InvoiceSchemaUpgradeStatements returns "CREATE INDEX IF NOT EXISTS IX_INVOICE_NUMBER ON INVOICE (INV_NUMBER)", and UpgradeInvoiceSchema runs each statement on a CAdoConnection. Both SQLite/SQLCipher and PostgreSQL understand IF NOT EXISTS. That is why I use it here and do not query the catalog first: a query would have to differ per provider, and IF NOT EXISTS lets the step run on every start. A version number in the config table would be heavier than one index justifies. The steps only add indexes, so rows are never touched.

Failure has to stay quiet. The connection normally shows its errors through the error reporter. I swap in a no-op with SetErrorReporter for the length of the loop and restore the previous reporter afterwards. On the first failing statement I stop. I fill *error with connection.LastError(), or with a generic "数据库未能执行：%1" text when LastError is empty, and return false. The register still works without the index, only slower, and the next start tries again. The header comment for CreateInvoiceDatabase needs updating to mention the new index. The startup code that opens a register still needs a look to see where UpgradeInvoiceSchema gets called, probably just after connecting.

There are edge cases. PostgreSQL folds the unquoted name to lower case, so its catalog holds ix_invoice_number, while sqlite_master keeps IX_INVOICE_NUMBER. Running the upgrade twice must not fail and must not create a second index. A connection that was never opened must return false with a non-empty error and still show nothing.

The provider-parameterised test should first check that a fresh register already has the index. It then drops the index and inserts 50 rows with alternating codes and padded numbers, which mimics an earlier version. It runs the upgrade twice and expects success each time, exactly one index and all 50 rows still present from SelectAllInvoices. It also expects no messages. Finally it calls the upgrade on a default-constructed CAdoConnection and expects false, an error text and still no messages. The server tool test should also check that pg_indexes reports the btree index on inv_number.